Reading a file through the host file system can hang the window or exhaust memory. This happens when the path is a FIFO, a link to an endless device, a folder, or a huge file, for example a snapshot named after a ROM or the configuration file. Such reads should fail at once with a proper error box and never hold the window.

Today the documented contract of FileSystem::readFile only promises the whole content of a file. It throws 53 for a missing file, 76 for a missing folder, and 70 or 75 when the file cannot be read. Nothing in that contract rules out what a plain read does with a FIFO, which is to wait for a writer for ever. Nothing stops it from reading a link to /dev/zero without end, or from loading a multi-gigabyte file. Its callers only ever read snapshot pictures and the configuration file, so I can cap the size. An uncompressed 32-bit 3840×2160 picture is about 32 MiB, so a 64 MiB limit as a shared constant leaves room. I will spell out the contract: links are followed, only regular files are read, 70 means "may not be read", 75 covers folders, FIFOs, devices and oversize files, and the call never blocks. The implementations probably still need a look to meet this, likely by checking the file type without blocking before the read.

Tests need to catch a hang instead of hanging themselves, so I will move the fork-and-poll helper from the folders test into a shared forked-child support. That helper gets a time limit, a memory limit and a run-as-nobody option. One test gives snapshots named after the ROM as a FIFO, a /dev/zero link and a sparse file one byte over the limit; the PNG must still show with no box. Another puts a FIFO in place of the configuration file and expects one box mentioning "not a regular file" and ending in "(75)", with nothing saved.